A view's OnDestroy hook only runs if the deriving view calls it from its own destructor. By then the view is already partly torn down, so it cannot cleanly release what it holds, such as GL resources or attached data. This happens both when a user closes a child window and when the main frame is destroyed with windows still open. I want OnDestroy to run while the view is still whole, before it is deleted, in both cases. A close that is refused must not trigger it. The hook's documented contract should say this.

Today `CScrollView::OnDestroy` is an empty virtual, and its header comment says deriving classes call it from their destructor. Neither `CMDIChildFrame::closeEvent` nor `CMDIFrame`'s destructor invokes it. When it runs from a derived destructor, the object is partway through destruction and the surrounding widget machinery may already be going away. A view holding a GL context, image data or point sets therefore releases them at an awkward moment, or not at all if the window just disappears with the frame.

I want the framework itself to run the hook at the two places where a view's window ends. The first is `CMDIChildFrame::closeEvent`. I call it after the base `QMdiSubWindow::closeEvent`, and only when `event->isAccepted()` and `m_pView` is set. A close the user cancels must leave the view untouched. Earlier in that handler the document's `OnCloseDocument` may already have run, so an override probably should not count on its document still being intact; that needs a look in the derived views. The second place is the `CMDIFrame` destructor, which already walks `subWindowList()` and hands each sub-window to a `unique_ptr`. Inside that same scope I cast to `CMDIChildFrame` and call `OnDestroy` on `GetActiveView()`. The hook then runs before the owner deletes the sub-window at the end of the iteration. I keep the destructor path rather than relying on close events, because destroying the main frame does not necessarily close every child first.

Because GL views will keep calling `OnDestroy` from their destructors, the hook can now run twice. A child may also have been closed and later swept up by the frame destructor. So the header contract changes: the framework runs it on close, before deletion; GL views also run it from the destructor; overrides must call the base and tolerate a second call. Every existing override needs checking for idempotence.

While in the file I also expand the one-line function bodies, move the `QStatusTipEvent` include into order, and rewrap the document lookup in `closeEvent`. None of that changes behaviour. Tests should pin down four things. Closing a child runs `OnDestroy` once, while the view still exists. An ignored close does not run it. Destroying the main frame with open children runs it for each child's view before deletion. A repeated call is harmless.